When views or procedures come from a list enumeration, the listing leaves out each statement's text. Asking such a live object for its text then returns nothing useful. Text() on a live object should give the real statement text, fetched from the server only when someone asks for it.

Right now Text() simply returns m_def.text. That works for client-side objects and for definitions read with their text. But a list of views or procedures skips the text to keep enumeration cheap, so a live object built from that list hands back an empty or partial statement. I don't want to pull every text during the listing, because that defeats the purpose. So I keep the def as it is and load the text lazily. If m_def.hasText is set or the object isn't live, Text() returns m_def.text. Otherwise it reads the text once with ReadDefs, filtered to this owner and name, and caches it in a mutable std::optional so Text() can stay const.

Edge cases. If the parent database has been released, I raise an EOleException that names the object. If the lookup finds nothing, I cache an empty string. SetText and Alter probably need to clear or refresh the cache, and that still needs a look. Tests should cover that the server is read only once and that the released-parent error fires.